The moisture measurement sequence in the station form only works with our station class. The form sends the measure command, reads the moisture and the dielectric constant, fetches the reflectogram and decides whether its markers can be shown, all in one place. We want another instrument kind to be able to run the same sequence, so the station has to fit a common moisture-instrument interface. Its reflectogram result also needs a shared, instrument-neutral form. What the user sees must not change: the log lines, the failure handling, whether markers are drawn, and the previous chart staying when the sequence fails.

Today `Station` has its own nested `Reflectogram` with a `faulty` flag, and a `kReflectogramValues` of 1026: 1024 samples and two markers. `ReadReflectogram()` takes no channel, because RG is device-level. `Send` turns a failed `link::WriteFrame` into `NotSent`. `Read` gives `NoReply` when nothing comes and, when checking, `Refused` for a reply starting with "ER". `TModule2::MeasMoiClick` runs the sequence inline. It uses the "frame not sent" boolean from `ReadDielectricConstant` to hide the markers and to stop a second send failure from being logged.

The need is structural, not a bug. That orchestration belongs with the protocol, not the form. I'll make `Station` final and derive it from `MoistureInstrument`. `MeasureMoisture` forwards to `Measure(Measurement::Moisture, …)`, and `ReadReflectogram` takes an optional channel to match the interface. The station ignores that channel, since RG still goes out with `kDeviceLevel`. The reflectogram becomes the shared `MarkedReflectogram`, and its flag is put positively as `markers`. That lets the caller pass it straight to `ShowReflectogram` without negating it. `kReflectogramValues` moves out of the class so both sides share it. I could keep `Send` and `Read` bodies in `Station`. Moving them into free helpers that take the port lets another instrument reuse the same failure mapping, and `Station` just delegates. Those helpers must keep `NotSent`, `NoReply` and `Refused` exactly as now.

In decoding, a character past the end of the text reads as '\0'. Like any character that is not an upper-case hex digit, it still adds its wrapped digit to the value and only clears `markers`. `decoded{}` has to start with `markers` true, so the shared type must default it that way. That default needs checking where the type is defined. In the form, the reads now return `Result<std::string>` instead of a "not sent" boolean. The sequence can then tell a send failure from other failures, and the old rule about when a reflectogram failure gets logged has to survive in the shared runner. I'll check that runner carefully. The form passes callbacks for the reads, for the "Preparing the graph" and "Compiling graph" lines, and for failure logging. When the sequence fails it returns early, and the chart stays.

The decoding test should now expect `markers` to equal the negation of the old `faulty` case. An all-zero text ending in "0BB8" should give 3000 in the last value with markers present. The moisture-sequence tests should also pin down three things. An unsent dielectric read hides the markers. An unsent reflectogram after an unsent dielectric read logs nothing more. The previous chart is kept on failure.